When a query reply carries a very large successful payload, such as a long statement's record running to megabytes, the bridge that answers the web view copies the payload several times while building the reply. The reply should be built with a single copy of the payload, so large results respond faster and use less memory.

In `answer`, the successful envelope is built by chaining `operator+` on a literal, `r.payload` and a closing brace. Each `+` yields a new temporary, and the result is then used to initialise `envelope`. For a payload of several megabytes that means the buffer is allocated and copied more than once, with reallocations as the string grows. I want one allocation and one copy of the payload. So I reserve the exact size (head length, plus payload size, plus one for the brace) on an empty string, then append the head, the payload and `}`.

The error branch I leave as it is. Error messages are short, and `json::quote` allocates anyway, so there is nothing to gain there. The JSON output must stay byte-for-byte the same in both branches. A test should compare the envelope for an ok reply and an error reply against the expected strings, including an empty payload.